Reading desktop entries, mimeapps.list files and mimeinfo.cache files for XDG associations opens whatever sits at the path and reads it all. A pipe in its place stalls the lookup, and a device or a huge file can eat memory without end. Only a regular file of sane size should be read. Anything else should count as missing.

Right now groupEntries opens the path with QFile and calls readAll. A FIFO with no writer makes that wait forever, and /dev/zero or an oversized file grows the buffer with no limit. The project already has SmallFile::read for this. It takes a native path and a bound, refuses anything that is not a regular file or is beyond the bound, and returns optional bytes plus a reason. Other readers such as Account::load, RegistryStore and the update-copy check are moving to it as well, so I use it here too instead of adding stat checks to a local QFile.

The bound is a file-level constant of 16 MiB. That is far above any real desktop entry or cache, and it still caps memory. When the bytes are absent, groupEntries returns an empty list, exactly as a failed open does today, so callers see nothing new. An empty file still yields no entries. I drop the QFile include. Tests for SmallFile itself should cover the pipe, device, folder and oversized cases. Here it is probably enough to confirm that a normal mimeapps.list still parses.